When a record's received or sent log grows very large, for example after a flood of several megabytes into the shown entry, the read-only log view keeps the whole text. It rebuilds all of it each time the user switches to that record. This also keeps a second wide-text copy of the log in the view. Showing a huge entry should cost about what a short one costs. The view should show only a bounded, recent tail that starts with a whole line, and the full log should stay available for saving.

Today the view takes a `std::u16string` and tracks `shownLength_`, the number of characters of the owner's log it holds. For the same owner with a log no shorter than before, it appends the new characters. Otherwise it calls `setPlainText` on the entire log. Switching records or clearing a log therefore copies the whole thing. During a flood the document grows without bound. The log itself is moving to a byte-plus-line-index form, `CompactLog`, so the view can no longer index characters. It has to work in lines.

I will track `shownLines_` and the log's `Generation()` instead of a length. A cleared log is then told apart by its generation, not just by shrinking. When the same log has grown and `Measure(shownLines_, lines)` is within `kTailSize`, I append only the new lines' text. Otherwise I replace the view with the lines from `TailStart(kTailSize)` on. The view starts at a whole line because the log's own line boundaries decide where it begins. I could trim the document on every append, but that is wasteful. Instead, `DropOldestLines` waits until the document exceeds twice the tail. It then removes whole paragraphs, up to the block containing the position `kTailSize` from the end. That works because each log line begins a paragraph. It skips trimming if that block is the first one. `kTailSize` is public so tests can bound the shown size.

A test should flood the shown entry and check several things. The view text must be a suffix of the log. Its size must fall between half and three times `kTailSize`. The character just before it in the log must be a newline. Saving from the received view's menu must still produce the whole log.